Messages and calls posted to the UI thread currently travel inside custom event subclasses, one per payload kind. Each subclass registers its own event type, and Qt is left to destroy a MSG copy or a std::function, along with whatever the function captured, whenever it deletes the delivered event. I want the queue to keep and release these payloads itself. Qt should only be told that work is waiting. Delivery must stay first-in, first-out across both kinds, messages for windows that are gone must still be dropped, and postToQueue and postCall must behave as before for their callers.

Right now postToQueue and postCall take queueMutex, check queueObject, and hand QCoreApplication::postEvent a freshly allocated PostedMessageEvent or PostedCallEvent. Each class gets its event type lazily from QEvent::registerEventType. PostedQueue::customEvent compares the type, casts down, and either dispatches the MSG when its hwnd is non-null and isLiveWindow agrees, or invokes the call. So the payload, including any state a lambda captured, lives inside an object that Qt allocates, owns and deletes through a base QEvent pointer at a time and in a way we don't control. That coupling is what I want to remove. It probably matters most for std::function captures, whose destruction should happen in our own code.

My plan is to give PostedQueue its own mutex-guarded deque of items. Each item is a MSG plus an optional std::function. Both Post overloads funnel into one push. That push appends under the lock and then posts a bare QEvent of type QEvent::User as a wake-up, which Qt can delete freely because it carries nothing. customEvent pops exactly one item per wake-up under the lock, releases the lock, and runs the item. A non-empty call takes precedence, and otherwise the MSG goes through the same hwnd and isLiveWindow check as today. One wake-up per push keeps the ordering FIFO across messages and calls. Moving the item out before running it means a call that posts again does not deadlock on the queue's own lock. With this, the registered event types are no longer needed.

There are a few edge cases. An empty deque on wake-up just returns. Any other event of that type arriving at this object would consume an item, so nothing else should post User events to it. Items never delivered are destroyed with the queue. The header needs the Item struct, the deque, the mutex and the new methods. Tests should pin down mixed-order delivery, dropping messages for dead windows, calls that re-post, and destruction of pending captured state.